Today, when a file chosen for deletion cannot be deleted, the failure is logged but the run still counts as a normal finish. The file's end record says it ended normally, and nothing tells the caller that the run went wrong. This holds both for "move to trash" and for "delete permanently". A failed file should mark its own end record as an error and make the whole run end abnormally. The remaining files must still be deleted.

Today the deletion loop writes three records for a file it cannot remove. It writes the start record with 0, then the line "ﾌｧｲﾙ [...] の削除に失敗しました。" with 1, then the end record with 0. It then goes on to the next file. g().intMainteErr is never set, so a user or a caller watching the run's result sees success even though a file is still there. I want the failure to count. The end record for that file should carry 1, and the run should leave intMainteErr at -1. The next file should still get its start and end records with 0 and still be removed. So I will not stop at the first failure. That would be a smaller change, but it would leave the other selected files in place, and the current behaviour of going on is worth keeping.

The test runs two cases in one loop, button 320 (ゴミ箱へ移動) and button 321 (完全に削除). It already clears T000 for each case, and it must now also reset intMainteErr to 0. Otherwise the first case's -1 would make the second case pass by accident. The test should pin down three things: the exact five records with the 1 on the failed file's end record, the good file gone, and intMainteErr equal to -1. The test's name should say that the run fails. Other tests that compare deletion records or the run's result probably need a look too.